Importing a large feed spends too long turning offer date texts into date values. Every offer in a feed shares the same date pattern, yet each text is parsed as if the pattern were new: the pattern is worked out again, and the whole text is copied and upper-cased before any field is read. Feed records are moving to views into the file's text, so that copy is pure waste. I want a pattern prepared once and then applied to many texts, taking the text as a view, with results identical to today's parse. That includes case-insensitive month names and AM/PM.

Today parseDateTime with a context does everything in one pass. It upper-cases the pattern, builds a Reader from an upper-cased copy of the text, and then walks the pattern. At each position it either skips a literal or finds the longest token with findToken by growing the candidate one character at a time. The Reader owns a QString and consumes it with remove(0, n), which shifts the remaining characters on every step. So each call allocates twice, tokenizes the pattern from scratch, and moves memory for every field. For a feed with thousands of offers that all share one pattern, almost all of that is repeated work.

The cause is that pattern analysis and text reading are tangled in one loop. I will split them. A DateTimePattern constructor runs the existing tokenizing loop once and records a step per position. A step is a Literal, a Letter (a lone token letter such as "D" or "P" that reads nothing), or a Token with the Token value stored as a quint8. Its parse method replays the steps against a text. The free parseDateTime keeps its signature and just builds a pattern and parses, so every existing caller gets the same behaviour. The feed code can hold one pattern for the whole file. I keep the step loop in the same order as before. Literals skip without checking for end of text. Letters and tokens first check atEnd and return 0. Only then does a Letter continue without reading. That keeps "a text shorter than its pattern gives 0" exactly where it was.

The Reader then holds a QStringView, and skip and skipLiteral become mid() on the view. The rule that the last character is never consumed by a literal stays as it is. I could have kept the upper-cased copy and only cached the steps. But the point of the feed change is to read offers as views into the decoded file without copying, and a per-text copy would undo that. Instead, case folding goes where case actually matters.

That is the edge case I have to get right. Numbers and literal skips do not care about case. Month and day names do, through matchName, and so does the half-day marker. A small QChar overload of upperAscii, folding ASCII a–z only, gives the same result as the string version. matchName upper-cases just its three-character head before comparing with the upper-cased names. halfDay compares lengths and then each character folded against "AM" cut to count. A text shorter than count then still counts as not-AM, just as the old view comparison did. I should check any other Reader method in the token switch that compares letters, in case it relied on the whole text being upper-case.

Around this, the header needs QStringView and vector. The feed records are changing to QStringView fields and date text. Offer insertion binds views encoded to UTF-8 in a reused buffer. The call site that parses offer dates probably needs to build one pattern per feed rather than calling parseDateTime per offer. That still needs a look.

Tests should pin down that parse gives the same value as parseDateTime over the existing pattern cases. They should cover lower-case and mixed-case month names and "am"/"pm" in the text, and a pattern with lone letters. They should also check that a text cut short before a token still yields 0. The existing system-context offer date test, with a two-digit year, should keep passing with the date text given as a view.